The screenshot tool that walks through every tab of the main window and saves one image per page produces pictures of idle, empty panels. The live displays, the charts, the conversion page and the scope page show no data, so the images are useless for documentation. Each page should be captured as an operator would actually see it after using it: live data running, conversion data calculated and a scope capture taken.

Right now main() loads the panels, makes page 6 of the main tab visible, then steps through every tab page. On each page it waits about 0.3 s for events and grabs the main widget into a page PNG. Nothing drives the application in between, so every chart and readout is still in its startup state. I also want the main widget shown before the loop so the grab reflects a laid-out, visible window.

Rather than filling the displays with made-up data, I let the real code paths do the work by simulating the same button commits an operator would use. For pages 1, 3 and 4 I commit MAINP_BUTTON_GO. The acquisition callback probably loops until AcquisitionRunning drops, so I arm a QTimer::singleShot that clears that flag after 2.5 s. The timer should fire while the loop is pumping events and end it cleanly, but I still need to check that the GO handler really processes Qt events. On page 3 I then commit CONVP_BUTTON_CALC_CONV_DATA so the conversion results are filled from the data just acquired. On page 5 I request the cycle time and then one scope scan. The old 0.3 s wait becomes a small settle helper that runs after these actions and before each grab.

Whether a sensor or simulator is connected when this runs still needs a look. If nothing answers, the exchanges may time out, and SetTimeout will write into the status and message boxes, which would then show up in the images. If GO returns at once, the late timer only clears a flag that is already 0, which is harmless. A check should confirm that each page's image shows populated charts, that the tool ends rather than hanging in the live loop, and that Shutdown is still reached.